The serve command's log can be flooded from outside. Every bridge connection refused for lacking this run's token writes a warning line, so anything that keeps knocking buries the log. When accepting a connection itself fails, for example because the process is out of file descriptors, the listener retries at once. That spins the CPU, and if a warning were logged it would fill the log too. I want repeated refusals reported at most about once a minute, with a count of how many happened. I want accept failures to back off instead of spinning, while connections already open keep working.

Today the HTTP session checks the token on a websocket upgrade to the bridge path. On a mismatch it writes one fixed warning per refused connection and answers forbidden. The Listener's onAccept calls accept() again no matter what the error code says. When the accept call fails persistently, such as descriptor exhaustion, the completion handler fires immediately with an error and we loop at full speed. Both problems come from things outside the process driving our output: a stranger decides how often we log, and the kernel decides how often we spin.

For the log, I'll add a small WarningThrottle next to ServeOptions in the header, so the test can use it directly. It counts every occurrence. The first one is written at once. After that, it reports the accumulated count only when at least a minute (kIntervalMillis) has passed since the last line written. note() returns the count to print, or 0 to stay quiet. ServerState holds one throttle for refusals and one for accept failures, and a steadyMillis() helper feeds them the steady clock. I use the steady clock rather than system time so that wall-clock jumps don't matter. The refusal message states the count and pluralises. When n is more than one, "in the last minute" is appended. That wording is slightly loose, because the interval since the last line can be longer than a minute, but it reads fine. One limitation: occurrences counted after the last printed line are never flushed if traffic stops. I accept that for now.

For accept failures, I considered simply sleeping or retrying on a fixed delay. A growing wait is better. acceptRetryMillis starts at 50 ms and doubles per consecutive failure, capped at 1000 ms. It lives at namespace scope outside the anonymous namespace so the header declaration links. The Listener gets a steady_timer on the acceptor's executor and a failures_ counter. A successful accept resets the counter and loops straight back to accept(). A failure logs through the throttle, then schedules accept() when the timer fires without error.

stop() must now also cancel the timer. Otherwise a pending retry would hold the listener alive and reopen the accept chain after shutdown. A cancelled wait gets operation_aborted, which the handler skips. onAccept still checks acceptor_.is_open() first, so errors arriving after close don't schedule retries. The timer captures shared_from_this(), which keeps the Listener alive while it waits.

The test should pin down the throttle's behaviour. Feeding notes at 0, 1000, 59999, 60000, 60001 and 200000 should return 1, 0, 0, 3, 0 and 2. That shows the first write is immediate, the boundary at exactly a minute counts as elapsed, and the counts accumulate. For the retry waits, failures 1 through 7 should give 50, 100, 200, 400, 800, 1000 and 1000, which checks both the doubling and the cap.